Every edit made through TDocument::Edit copies the whole palette block first, even ordinary pixel edits that never touch the palette. That copy is wasted work on every step. Only palette changes should pay for it, and behaviour must stay the same.

Right now Edit records the step in History if there is one, marks the document unsaved, and then takes a copy of Image_->PaletteBlock into before. It does this whatever the change is. It then runs apply. Only when change.Palette is set does before get used, for NamesKept to decide which PaletteNames_ survive, followed by ApplyPalette. For every other change the copy is made and thrown away. Edit probably runs on each step of a drawing operation, so that is a needless per-edit cost.

My plan is to split on change.Palette before apply runs. The non-palette branch just calls apply. The palette branch takes the copy, applies, and then does the name bookkeeping and ApplyPalette exactly as before. The copy still has to happen before apply, because apply changes PaletteBlock in place. History recording and Saved_ = false stay ahead of the split and are untouched. A test should check that a palette edit still keeps the names of colours that do not change and drops the others, and that a plain edit leaves PaletteNames_ as it was.